The sound tests only look at the average of the two captured output channels. Because of that they cannot tell whether sounds come out of the right side. Music, jingles and other 2D sounds should stay centred and at full strength wherever the listener stands or looks. 3D effects should come from where they are placed. A stereo file should keep its two sides in 2D and be mixed down to one point in 3D. The tests should also confirm two things about voices: an effect that has ended and that nothing holds is freed, and a finished sound that is still held keeps its voice and can be seeked back and replayed.

Today every check in this file measures tone strength with `toneAmplitude` on the capture's `mono` signal, which is the average of both channels. A sound panned fully to one side therefore looks the same as a centred one at half level, so placement errors pass unnoticed. The files written for the tests are all mono as well, so nothing shows what happens to a stereo source. The first step is in the capture harness. `readWave` needs to keep the left and right channels alongside the mono mix. `toneAmplitude` should take the channel to analyse as an argument. The sine writer needs an optional second frequency for the right channel, which yields a stereo file. Existing callers then pass `c.mono` explicitly, and the local `kSecond` alias goes away in favour of `kCaptureRate`.

The new placement test moves the listener far from the origin, to (500, 20, -300), and points it along +x, so +z is to its right. A 440 Hz 2D sound starts before the move and a 660 Hz 2D source starts after it. Both must measure the same on left and right, within 10% of the centred level, and that level must be clearly audible. An 880 Hz sound placed 4 units to the right must be at least twice as strong on the right. For stereo I need frequencies that do not collide with the others, so I use 550/990 for the 2D file and 1210/1430 for the 3D one. In 2D the sides must stay apart by a factor of ten. In 3D the file is placed to the left, so 1210 must favour the left, and 1430 must reach the left at nearly the same level as 1210, within 5%. That 5% check is what shows the stereo file was mixed down to one point rather than panned per channel.

The seek test grows into a voice-lifetime check. Next to the held 300 ms tone it starts an unheld 660 Hz effect and expects `voiceCount()` to be 2. It waits for the held sound to finish, sleeps 100 ms, and calls `setListenerPosition`. I expect that call is the per-frame point where ended voices are released, though I should confirm it. The count then has to be 1: the unheld effect is gone and the held sound remains. The existing seek to 150 ms and replay still has to give about 0.38 to 0.55 loud seconds.

The error-report test currently demands exactly four lines in a fixed order, each naming a particular file. Which file is reported first is not something worth pinning down. What matters is one line per failed load and that each bad path is named. So I count newlines, expecting four, because the missing file is loaded twice, once in 2D and once in 3D. Then I look for each of the three quoted paths anywhere in the error output.

In the effects-volume test, both sounds are 2D and should be centred, so measuring the ratio on `c.left` is equivalent to using the mono signal. Doing it this way also exercises the new per-channel path. The pause test stays on `mono`, since it is only about silence.

One edge case: for mono output files, left and right fall back to the same sample, because the harness reads channel 0 and the last channel. Goertzel over the whole capture is also fine here, since each frequency belongs to exactly one sound.